At the moment the engine links FFTW directly, so the spectrum analyser's library is a hard dependency: the program cannot start on a machine where FFTW is missing, even for users who never open the spectrum view. The analyser should get the library only when it is first needed. When FFTW is absent, playback and everything else must keep working, and only the spectrum should be unavailable. This matches the optional treatment libsndfile is getting for WAV and AIFF files. The player should create its analyser on first use rather than at construction.

Right now SpectrumAnalyzer calls fftwf_alloc_real, fftwf_alloc_complex, fftwf_plan_dft_r2c_1d, fftwf_execute, fftwf_destroy_plan, fftwf_free and fftwf_cleanup straight from fftw3.h. That makes FFTW a link-time dependency of the whole engine. The constructor cannot fail: it locks planner_mutex, increments live_analyzers, allocates the buffers, builds an FFTW_ESTIMATE plan and fills the periodic Hann window. The player holds the analyser in a std::optional, so presumably it emplaces one unconditionally.

I want these calls to go through a table of function pointers, the FftwApi from fftw_api.h, which hands back null when the library cannot be loaded. I am doing the same thing to the PCM decoder with sndfile_api. A constructor cannot report "library missing" without throwing, and the engine reports failure through return values, either std::expected or null. So I am adding a static SpectrumAnalyzer::create() that returns a std::unique_ptr, null when fftw_api() fails, and making the constructor private so it takes the FftwApi by reference. I could have kept the constructor and checked a "valid" flag in every method, but then magnitudes() would need a dead-state branch and callers could forget to check it. A null pointer is harder to misuse. The analyser keeps an FftwApi const& in m_fftw. That assumes the table returned by fftw_api() lives for the rest of the process, probably a function-local static. I still need to confirm that in the loader.

The destructor keeps its order under planner_mutex, and the last live analyser still calls fftwf_cleanup, now through m_fftw. Because create() returns before the constructor runs when FFTW is absent, live_analyzers only counts analysers that really own a plan. The header now declares FftwApi ahead, includes <memory>, and says in its comments that FFTW is loaded by the first analyser and that create() returns null when loading fails. In the player, m_analyzer becomes a std::unique_ptr made on the first spectrum read. That caller has to treat a null result as "no spectrum" and must not keep retrying on every read, or at least the cost of retrying needs a look.

Tests should pin down a few things. create() returns a non-null analyser when FFTW is present. A full-scale sine centred on a bin still reads about 1.0 in magnitudes(). Creating and destroying several analysers in turn still leaves the plan state usable, since cleanup runs when the count drops to zero. If the loader can be made to fail in a test, create() should return null and the player's spectrum read should come back empty without crashing.